The main window's preset header can show a number and a name that do not belong together. When a store is cut short after its name step, the processor's image holds the typed name, so the header pairs the preset's number with the wrong name. The wanted outcome is that the header shows the name the processor lists with the current number, and the model's own preset name only where there is no such listed name.

Today showPresetLabels sets lbPstNum from session_->exchange().currentPreset() but fills lbPstName from model.GetPresetName(), decoded with TextCodec::nameFromBytes over PresetNameSize bytes. The two labels come from different sources. A store interrupted after its name frame leaves the model carrying the typed name while the number still points at the stored preset, so the header is inconsistent. The exchange is what knows the number, so it should also keep the name the processor gave with that number, from the last read or store. It holds this as an optional BSTM and reports it through currentPresetName().

In the window I take the listed name when it is present and fall back to the model's bytes otherwise. That fallback covers F00, a recall and a preset file, where the exchange leaves the name empty. Both sources go through the same span of PresetNameSize bytes. I assume the listed BSTM holds at least that many bytes, and that still needs checking where the exchange fills it. A test should cut a store after its name step, then check that the header keeps the listed name. It should also check that F00 and a recall show the model's name.